Loading a large Barn file in mode "r" uses much more memory than the file's text needs. A file with one very long line, such as a 24 MB density value, can fail under a tight memory limit even though its text would fit. When memory does run out, the error names neither the file nor how much memory was needed. Loading should keep roughly one copy of the text. The text each file yields must stay the same. A load that cannot fit should fail with a memory error that names the file, says about how many GB it needs, and says how many GB can be used.

Today the constructor reads the file line by line through a UTF-8 QTextStream and joins the lines. During that read the data lives in several places at once: the stream's buffer, each line as a QString, that line's UTF-8 copy, and the growing joined text. For a single huge line this is several times the file size. I plan to read the bytes once into the string the document keeps. If that text is plain UTF-8 (no malformed, overlong or surrogate sequence, nothing above U+10FFFF, no noncharacter), I join the lines in place. For anything else I fall back to the stream, because that is the only way to get Qt's replacement and UTF-16 decoding exactly right. The in-place join has to match what the stream gives. It drops a leading byte-order mark and strips each LF or CR LF, plus a lone CR at the very end. It keeps a CR inside a line, and it cuts a line at a NUL.

A failed allocation for the text or the tags should throw an LwMemoryError. Its message starts with the old "Cannot get the temp memory" words, then names the file and gives the needed and usable GB; for the tags it says "more than" the text's size. The header comment has to describe all this. Tests should pin down the joined text for each of these edge cases, including CRs, NULs, byte-order marks, bad bytes and UTF-16. They should also load a 24 MB line in a child process under an address-space limit, succeeding with room for twice its text and refused with room for half.